The music generator keeps its own hand-typed copies of the show's timing tables: title-card times, the opening pump start, third-scene beats and pulses, fourth-scene flash beats, fifth-scene beats and switches, and the second scene's final flash. Some cue times are also typed inline as literals in the opening score. When a scene or the schedule is retimed, these copies drift silently, and the score lands hits where the picture no longer changes. The score should take every timed event straight from the scenes' and the schedule's own tables, so that music and picture cannot disagree.

Today the score reads contentgen's own tables, such as kOpeningCardTimes, kOpeningPumpStart, kThirdSceneBeats, kThirdScenePulsesA and B, kThirdSceneDistortionEnd, kFourthSceneFlashBeats, kFifthSceneBeats, kFifthSwitchTimes and kSecondSceneFinalFlash. These are doubles holding music or scene times. The opening pad and bells go further and type 5.49 and 9.57 inline, and the pad's last chord ends at a literal 21.4. Each of these is a second source of truth. Nothing but a test ties them to the real schedule, and a few of them have no such test at all.

The owners of these times are the scene headers (scenes::kOpeningCardTimes, kSecondSceneHits, kThirdScenePulsesA and B, kFourthSceneFlashes, kFifthSceneBeats, and others) and the schedule tables in timeline/ScheduleTables.h (kThirdSceneBeats, kSixthCutTimes, kOpeningFlashStart). Those tables are float. Some hold scene times and some hold music times, and some include sentinels or entries past their slot. So I won't just swap names. The cues module gets one helper, slotTimes, which offsets a table and keeps only the entries inside a given slot, counting both ends. It also gets accessors such as openingCardTimes, thirdSceneBeatTimes, fourthSceneFlashTimes, fifthSceneBeatTimes and fifthSwitchTimes. Both ends have to count: the second scene's first hit sits at scene time 0, and the credits' last card sits at the slot's end. The score then asks for vectors instead of indexing arrays. Where I only need first and last, as with the fourth scene's flashes and the fifth scene's last beat, front() and back() replace the size-minus-one indexing.

In the opening, scene time equals music time, so I alias scenes::kOpeningCardTimes directly and use its entries for the chord boundaries and the bell motif. The last chord now ends at `end` instead of 21.4. The pump start becomes timeline::kOpeningFlashStart, the point where the opening flash's scene time crosses 0. The bell test compares the double in the motif against float table entries. That works because the motif's double was widened from the same float, so equality is exact. In the second scene the final flash becomes kSecondSceneFlashFadeStart, because that is where the cut flash jumps to full. In the third scene, pulse B stops at kThirdSceneWavesUntil, since the waves end there and the pulse with them.

The pulse loops now iterate floats. seedOf(p, 34) then receives a float-derived value rather than the old double literal, so the whoosh noise seeds probably shift slightly. That is acceptable, but the rendered audio may differ a little from before. thirdDrums and the fifth-scene functions build their beat vector once and reuse it, so slotTimes is not called inside inner loops.

Other code has to move in step. MusicCues drops its copied tables and its shifted helper and gains slotTimes and the new accessors. The music content test must use openingCardTimes, timeline::kOpeningFlashStart and the spectrum flash threshold instead of a literal 0.1. The cues test must iterate the accessors. Any other user of the old contentgen constants still needs a look before they go.

The tests should pin down slotTimes' bounds: a music-time table keeps entries from the slot's start through its end, and drops the 0 entry, entries past the end, and a 4000 sentinel. A scene-time table offset by the slot start splits correctly between adjacent slots. Counts guard against silent truncation by the slot filter: 14 third-scene beats, 14 fifth-scene switches, 9 view changes and 6 variant changes. The existing checks that beats, swaps and changes fall where the schedule changes renderer still apply, now against the real tables.